When a new version is announced but its download page cannot be opened, the user gets no way to reach it. The message box should show the page's address, and the user should be able to select and copy that address from the message text.

Prompt::current returns either an installed scripted prompt or a static MessageBoxPrompt. MessageBoxPrompt::ask builds a QMessageBox on the active window and runs exec(), and the box's text cannot be selected. Now the update dialog is going to show a message that includes the new version's download page, so the text has to be selectable by mouse. Otherwise the user would have to retype the address. I set Qt::TextSelectableByMouse on the box rather than adding a copy button. That keeps the box's buttons and return values unchanged, and it helps any other message that carries an address.

The update steps run on a separate QThread. That makes it easy to call Prompt::current from there by mistake, and a message box off the GUI thread breaks. So Prompt::current should assert it is on the GUI thread, and it should do that even when a scripted prompt is installed, so that tests catch such a call. A test should check that calling Prompt::current from a worker thread trips the assertion. It should also check that the message is shown only after stepsFinished runs on the GUI thread.